When saving, a name typed without its extension (for example "blood" where "blood.tensilo" already exists) can end up replacing the existing file without the usual "replace?" question, because the extension is only completed after the file dialog has checked for an existing file. Saving, Save As and PDF export should always ask before overwriting the file that will actually be written.

Dialogs::chooseSavePath opens a non-modal save dialog and reports the chosen path through a callback. The extension is probably appended only after the dialog returns. The dialog's own overwrite check therefore looks for "blood", finds nothing and stays silent, and the file written is "blood.tensilo". I could check for the completed name myself and ask again, but then a name typed in full would be asked about twice, once by the dialog and once by us. Passing the suffix into chooseSavePath and setting it as the QFileDialog's defaultSuffix is better: the dialog completes the name before it checks, so there is one question, about the right file. Every caller needs to pass its suffix: document Save and Save As use "tensilo", and PDF export uses "pdf".

The dialog test calls chooseSavePath with "tensilo" and then finds the visible QFileDialog among the top-level widgets. It checks that defaultSuffix is "tensilo" and that acceptMode is AcceptSave. It then rejects the dialog and waits for the callback to report an empty path. The app test drives Ctrl+S and Ctrl+Shift+S with the name "blood". It expects a replace question that mentions blood.tensilo. Cancel must leave the file untouched and the document still marked as edited. Replace must save to the file.